Atoms generated by applying symmetry operators currently get coordinates rounded to a few decimals. Distances and angles between symmetry-equivalent sites then differ slightly, so the computed geometry does not respect the structure's symmetry. Generated positions should keep full precision, while the site table still displays them rounded.

Today the expansion writes each generated image as text with one decimal more than the input (nd + 1, at most 8). That rounding is the cause of the problem. Bonds that should be identical by symmetry come out a few units apart in the last place, and later geometry treats them as different. Adding more fixed decimals would only make the error smaller. It would not remove it. So I will store the shortest text that reads back as exactly the same double (std::to_chars), and any rounding happens only for display. The function comment has to state this and point to ShownSiteTable as the rounded view.

The duplicate test still uses the input's decimals. kMaxCoordDecimals now limits only that tolerance, and those comments need rewording. There is one edge case. Once the image is reduced into [0, 1), an operator can leave a value a hair below 1 that should really be 0. Values within 1e-12 of 1 should wrap to 0, so that exact texts do not end up as 0.9999999999999999. Tests should check three things: generated coordinates parse back exactly to the operator images, equivalent bonds have equal lengths, and a second run gives the same table.